The module index should be able to tell cheaply whether a name's first part (its package) occurs at all, so that lookups for unknown packages can be answered without a full search. Every stored name must still be found: names without a dot, names starting with a dot, and names whose packages interleave in sort order.

Today the constructor sorts and deduplicates `names_`, records the empty name's id in `empty_id_`, and puts every other name into `ids_`. Nothing records which first parts exist. I want a `heads_` set, filled in the same loop, holding `first_part` of each non-empty name. Inserting only when the head differs from `last_head` saves most redundant inserts, because names of one package mostly sit next to each other. That grouping is not strict, though: "a-b.x" sorts between "a" and "a.c", so head "a" comes back later. Since `heads_` is a set, the repeat insert does no harm. I turn the empty-name case into an early `continue` so that the empty name gives no head. The views point into `names_`, so `names_` must not be changed after construction.

`find` (and probably `contains`) still needs a look so that it uses `heads_` for rejection. The test should check that every stored name is still found, covering the interleaving case, a dotless name and a leading-dot name. It should also check that prefixes, extensions and unknown heads ("a-b", "b.d", "solo.x", "os", ".", ".h") are not found.